When someone picks Hungarian, Spanish or French as the working language, the program's own texts switch over, but the desktop's stock dialogs do not. The Yes/No and OK/Cancel buttons and the font and file pickers stay in English. Those dialogs should follow the chosen language, and should go back to English when English is chosen again.

Today QtPlatform shows the dialogs but does nothing about their language. Choosing a language sets g.LangBase and nothing else, so the translator behind QMessageBox, QFileDialog and QFontDialog never hears about it. The fix goes through the platform seam. I am adding a pure virtual to forms::Platform so the form logic stays free of Qt. The Context gets one place that sets LangBase and tells the platform, and the startup buttons and the worklang choice probably need to route through it. I still need to check that all of them do. The ISO code comes from a small mapping next to isLangBase, and any other base falls back to "en".

In QtPlatform I keep the installed QTranslator in a unique_ptr and remove it before loading a new one. That way switching languages never stacks translators, and switching back to "en" leaves Qt's built-in English. The qtbase_ files live in QLibraryInfo's TranslationsPath. Debian ships them in a separate package, so a failed load must just leave the dialogs in English. Both FakePlatform and SilentPlatform need the override. The fake should record the code so that tests can check "hu"/"fr"/"es"/"en" after each startup button and after a later worklang change.